The source doesn't match the project's formatting rules. In the art helpers, the inner loops put their single statement on the same line as the `for`, and the note image functions are one-line bodies. Several test files also have lines longer than the column limit. Reformat these so they follow the house style and the formatter leaves them alone. Behaviour should stay exactly as it is.

In the `vemo::art` helpers, `bar` and `emptyCell` fill the image with nested loops, and the inner `for` carries `image.setPixel(...)` on the same line. `note`, `noteHeldRight`, `noteHeldLeft` and `noteHeldBoth` are each written as single-line bodies that return `bar` with a width and two rounding flags. The formatter's configuration evidently rejects both forms. It wants loop bodies on their own line and short functions expanded into braced blocks. In the image tests, the `setPixel` call with `rgb(...)`, the structured-binding loop over size pairs, and an `EXPECT_EQ` in the resize test either run past the column limit or are wrapped differently from how the formatter wraps them.

I'll do this by re-running the formatter rather than hand-picking a style. That way the result matches the configuration and stays stable across later runs. The changes are whitespace only. The widths `CellWidth` and `CellWidth + BridgeWidth`, the round-left and round-right flags, and the row colour functions all stay untouched, so pixel output is identical. No new test is needed. The existing image and art tests should still pass unchanged. A formatting check in CI, if the project has one, is what should pin this down, and I'll run the formatter over the remaining sources to catch other stragglers.